When a dictation is pasted, the front window fetches the pasted text from our main thread. Right after the paste, the controller records the take in history, writes the success to the journal, commits statistics and shows the done pill. That work runs before the target application gets its answer, so the paste lands late. Delay that bookkeeping until the window has fetched the text, or until a short wait passes. Anything that comes next must still find the take fully completed first: a new press, escape, a failure, reset or shutdown.

Today completeDictation calls m_paster.paste(delivered) and then does everything else at once on the main thread. It adds the text to m_history, records pasteSucceeded, commits the word count to m_stats, and cancels the thinking watchdog. Then it either fails with micLost when input was lost, or sets the done pill, resets the hotkeys and schedules the done flash. Finally it resets m_transcriptionTask and discards the take file. The front application fetches the pasted text from this same main thread, so its request queues behind all of that work. The paste-failed branch does not have this problem because nothing is waiting on it. It can keep running immediately: add to history, record pasteFallback, fail with pasteBlocked, clean up.

For the success path I will keep the follow-up work in a stored closure, m_deliveryTail. I will ask the paster to call back through whenFetched once the text has been fetched. If it reports that it will wait, I arm a kDeliveryWaitSeconds timer so a window that never fetches cannot hold the take open. If it won't wait, I run the closure right away. finishDelivery cancels the timer and runs the closure at most once, via std::exchange. The callback checks alive before touching the controller. The thinking watchdog is cancelled before the wait, not inside the closure, so it cannot fire a timeout while the text is already in place. The coroutine itself ends after scheduling, so the closure uses a plain return where the old code used co_return.

Queueing the work behind a posted event would not be enough: it gives no guarantee about order relative to the fetch. It also leaves a gap in which a new press or escape could run against a half-finished take. So I make every way into a new state call finishDelivery first. That covers requestFinish, thinkingWatchdogFired, resetToIdle, cancelDictation, failDictation, and the destructor, which calls it before m_alive is reset. The destructor also has to cancel m_deliveryWait along with the other timers. failDictation calling finishDelivery is re-entrant in the micLost case. Because the tail has already been exchanged out by then, the inner call finds nothing to run.

The test should paste with fetch notification turned on. It should then check that history, pasteSucceeded and stats are still empty, the pill is still thinking and the watchdog is disarmed, and that this holds even at 0.9 of the wait. After that, each next step should complete the take. That means a fetch, the timeout, a new press, escape, and destroying the controller. For the press and escape cases, pasteSucceeded should be journalled before dictationRequested and before dictationCancelled respectively, and the pill should settle where each case expects.